When an http rule or proxy provider receives an error page or an emptied list instead of the real document, the update goes through. Every line is taken as a domain, or the proxy list comes back empty, and the good entries loaded earlier are lost. An http update that yields nothing usable should fail and keep the current entries. File and inline loads should behave as before.

Today RuleProvider::load parses every non-comment line. For Domain behavior it lowercases the line and files it as an exact domain or, with a "+." prefix, as a suffix, with no check that it looks like a domain at all. An HTML error page served with status 200 therefore turns into a set of junk "domains" and silently replaces entries_. ProxyProvider::load has the same weakness in another form: a document that parses but yields no usable proxies replaces a working list with an empty one. I want two guards. First, a domain line containing whitespace, angle brackets, quotes, '=', '/', ';', parentheses or braces is markup or prose, so it is counted as skipped, just like other unusable lines, and included in the existing warning. Second, a new keep_when_empty parameter on load. When it is set, the result has zero entries and size() was non-zero, load throws kNoUsableEntries before taking the lock, so the previous entries stay.

I pass source_->http() from update() rather than always refusing empty results. A local file or inline payload being emptied is probably intentional, and a provider with nothing loaded yet may legitimately start empty. The default of false keeps other callers unchanged. The shared message constant belongs in the source header so both providers report the same reason. A test should serve an error page, and then an empty list, after a good load. It should assert the update fails with that message, that the saved file still holds the old content, and that matching still uses the old entries.